A printed account statement comes out differently depending on the screen of the machine it is printed from. When the statements window is stretched on a large display, the printed head changes. The printout should be the same whatever the screen size.

In imprime_un_relevé, the head options take their width from vue_gg_compte->width() multiplied by twips_par_pixel(). That is the grid's current on-screen width. When the window adapts to a big screen, the grid widens and so does the printed head. The page then depends on the screen, when it should depend only on the document.

Rescaling the live width back by some ratio would still leave the result tied to the window's state. I would rather use the grid's width as designed. I get it from place_conception(*vue_gg_compte) in the screen-adaptation header and scale it by largeur_conception / 800 to reach twips. I still need to check that this division is exact, so that no integer truncation creeps in. The address and police stay as they are. The test opens the window and adapts the sheet to 800×600, then to 2560×1440. It checks that the grid really grows past 1500 pixels. It then compares the printed texts and fonts of the two runs, which must be equal.